Text in a font that has glyphs of its own in the U+F000–U+F0FF range comes out wrong. Such an ordinary font gets treated like a symbol-style font, so its bytes are shown as private-use characters with unrelated glyphs. Only fonts that draw the same glyph there as for the Codec8 character should take the font-text characters.

Today tableForFont probes the raw font for glyph indexes at U+F000 + byte and at the two dandas. It remaps any byte from 0x21 up whose U+F000 glyph is not 0, the missing glyph. That assumes any font with glyphs in that private-use range is a symbol-style font mirroring its 8-bit chart there. A font that puts unrelated icons or characters in that range breaks the assumption, and its text gets swapped for the wrong glyphs.

I will widen the probe with the 256 Codec8 characters from the table itself. A byte then moves to the font-text range only when its U+F000 glyph is nonzero and equals the glyph for its Codec8 character. This checks each byte, so a font that mirrors only part of the chart still works. The danda indexes shift to 512 and 513. The glyph-count check against the probe length stays. The header comment needs the new condition. A test should pin that a font with different glyphs at U+F000 keeps Codec8, and that a mirroring font still maps the dandas.